The PDF signer's preparation step accepts documents whose "%PDF-" header shows up anywhere in the first 1024 bytes, not only at the very start. Input with leading junk before the header should be rejected as not a PDF, so that only well-formed files are signed.

In PdfEngine::prepare, after the size check against m_limits.maxDocumentBytes, the document counts as a PDF if it starts with "%PDF-" or if "%PDF-" occurs somewhere in v_oPdf.left(1024). That fallback lets through any bytes that merely carry the marker near the front, such as a wrapper, a prefix or garbage before the real header. The later signing work probably assumes the file begins at the header, since byte ranges and offsets into a signed PDF are counted from the start of the buffer. Leading bytes would then make those offsets misleading, or quietly sign data that is not part of the PDF.

I'm dropping the fallback and requiring startsWith("%PDF-"). I'm not stripping the prefix instead, because changing the caller's bytes behind their back is worse than refusing them. The error code and message, PDF_MALFORMED and "The document is not a PDF.", stay the same. Tests should check three cases: a normal PDF still prepares, one with even a single byte before "%PDF-" now throws PDF_MALFORMED, and input with no marker at all still throws it.